Every sink that wraps another sink repeats the full list of forwarding methods by hand, and the copies drift apart: some forward stage and keep-vertex calls, others silently fall back to the base defaults. The end-of-stream call also takes a face count that exists only for a comment in the output, so each builder has to compute and pass it. Wrappers should forward everything by default and override only what they change. Ending a mesh should need no face count, while the OBJ comment stays correct.

Right now AsVertices in this test is a bare MeshSink that forwards begin, vertices, endVertices, faces and end(faceCount) to the writer by hand. Everything it leaves out, such as acceptsVerticesAhead, writingStage, keepVertices, settled and acceptsPlanes, falls back to the MeshSink defaults. So it refuses planes only because the base default probably says no. CancelAfter, AttributeSink and SolidFront each carry their own copy of the same forwarding, and the copies do not agree on which calls they pass on.

I'm moving all of these onto a shared forwarding base that passes every call to the wrapped sink, so each wrapper keeps only its real difference. That has a catch here. A full forwarder also forwards acceptsPlanes, and the OBJ writer presumably accepts planes. AsVertices must therefore override acceptsPlanes to return false, or it would stop doing what its comment promises. I prefer this to keeping hand-written forwarders, because the explicit override states the wrapper's one purpose instead of depending on a default.

end() also loses its face-count argument. The writer now learns up front how to count quads for its comment, which is why planesObj tells the OBJ writer to count planes as handed over. That count has to be set on the writer itself, not on the wrapper, so the comment comes out the same whether planes arrive as cells or as vertices. The large-range test that calls writer.end(count) becomes writer.end(). The test should pin down that both paths still produce the expected OBJ text after the header, and that face ranges past a hundred million keep their order.